A hold interval whose start and end both fall after the last recorded point, with no break point, still has a usable duration and strain, but no recorded point lies inside it. Today the result can show a mean force and mean stress for such an interval. They should be reported as not valid, because there is nothing to average.

The calculator probably gets the hold mean by collecting the force samples whose ticks fall between HoldStart and HoldEnd and dividing by how many there are. If HoldStart.Tick is 100, HoldEnd.Tick is 110 and the last recorded point is at 70, nothing is collected. The mean is then either a divide-by-zero or a zero that is still marked Valid, and HoldMeanStress inherits the same value. I don't want to reject the whole interval. Its duration (1 s) and its strain (1.7 − 1.7 = 0 mm) are still meaningful, so only the mean needs a guard: when the point count is zero, leave HoldMeanForce and HoldMeanStress not valid and keep the other hold values.

The missing break point matters for the test, because then no break tick limits the range. Both hold points are copies of point 70 with their ticks moved. That keeps the strain gain at zero while leaving the range empty. The test loads this stored result and checks four things: HoldDuration.Value is 1, HoldStrain is valid, and both mean values are not valid. I should also check how mean stress is derived, to make sure it follows the force mean's validity rather than computing a value of its own.